The terminal test helper draws warnings from the project's static analysis and linting. Return values of signal() in the child after forkpty are silently ignored. The class forbids copying but says nothing explicit about moving. type() is not marked const although it does not change the object. Clean these up so the checks pass without suppressions, and keep behaviour unchanged.

The Terminal class forks a pty child. The child resets SIGINT and SIGPIPE to SIG_DFL, then execs PROGRAM_PATH. The calls to signal() throw away their return value, and the linter flags that. I make the discard explicit with a void cast. Checking the result would add nothing here. If the reset fails, the child still execs, and on exec failure _exit(127) stays as the fallback. The same void-cast style probably suits the fprintf in the fuzzer's require helper, so the project is consistent.

Copy construction and assignment are already deleted. Moves are therefore not declared, but the special-member rule check wants all five spelled out. Moving a Terminal that owns master_ and child_ would be wrong anyway, so I delete the move constructor and move assignment as well. type() only writes to master_ and changes no member, so it can be const. No behaviour changes, so the existing tests should still compile and pass as they are.